The event-overlay code, in both the command-line --overlay-events path and the GUI's overlay-events click handler, calls its local trigger description `spec`. That name says nothing about what the value is for. Here the value is the condition that marks where each event starts. The code should read that way in both places, and the behaviour, messages and exit codes must stay exactly as they are.

In drawEventOverlay the code dereferences request.overlay into a local TriggerSpec named spec. That value supplies the source channel, goes into checkTriggerLevel together with the channel's sensitivity, and is turned into overlay.trigger through triggerSettingsOf. TForm1::overlayEventsClick does the same with the value from triggerTab_->triggerSpec(), except that it does not call checkTriggerLevel. The name spec only repeats the type. In these functions the value is the event condition that defines each window to overlay, so I'm renaming the local to condition in both places. I'm not renaming the TriggerSpec type, its field names or triggerTab_->triggerSpec(), because that would reach well beyond these two functions.

This is a pure rename. The "--overlay-events:" messages, the ExitUsage return, the pre-trigger column and the channel loop all stay the same. The longer name pushes the checkTriggerLevel if-with-initializer past the line width, so I'm wrapping the !check.ok() part onto its own line. Since behaviour doesn't change, no new test is needed. The existing overlay tests, for a missing channel file, a rejected trigger level and the overlaid event count, should still pass unchanged. It's also worth searching for any other spec locals in overlay code.